Two places carry the same loop that writes a buffer to a descriptor using write(2) alone, retrying on EINTR. They are the crash report code and the child setup code between fork and exec. They should share one routine so the logic lives in one place and cannot drift apart.

Today the crash report has a static crash_write. It counts the string's length by hand and loops write(2) on STDERR_FILENO, retrying on EINTR and giving up on any other error or a zero write. The process-spawning code has its own write_all(fd, data, n) with the same loop over an arbitrary descriptor. The child uses it to send errno through the report pipe after a failed dup2, prctl, fork or execve. I want one routine, msg_write_all, declared in the msg header next to msg_flush, because it has to stay async-signal-safe for both callers. The header needs <cstddef> for std::size_t.

crash_write becomes a thin wrapper: msg_write_all on STDERR_FILENO with std::strlen. strlen is probably acceptable in a signal handler, but whether <cstring> is already included in that file still needs a look. The spawn code drops its write_all and calls msg_write_all at all three call sites. A test should pin down that a partial write continues and an EINTR retries, and that a failed exec still reports errno.